The magnification/minification switchover point lives on each texture object today. That means a per-context or per-draw choice has to write into shared texture state. It should instead be chosen per context as part of the sampling parameters picked for the current texture, so contexts sharing a texture do not interfere.

Right now the linear-direct test forces the switchover by writing tex->switchover = 1.0f on the GlTextureObject. That only works because the sampler reads switchover from the texture object. I'm moving switchover off the texture object and into the context's picked sampling state, gc->texture.picked. The test has to set it there, after the GlContext exists and its current texture is assigned, rather than on tex before the context is created. Border color and wrap modes stay on the texture object, as the test still writes them there.

Other code that reads or writes switchover on the texture object, including whatever fills in picked when a texture is bound or parameters change, probably needs the same change, and I still need to check it. If picking ever recomputes switchover from defaults, it could overwrite the test's 1.0f before the loops run. The test should pin down that the inline runs still match the slot calls when the switchover comes from the context for every REPEAT/CLAMP wrap combination.